Two objects that share a noun, such as a red cape and a velvet cape, cannot be told apart by the player today. Orders like "coge la capa roja" should pick the matching object, and "la" should keep its adjective. Adventures that define no adjectives must run exactly as before.

Right now the order's verb, noun, preposition and second noun go into flags 33–36. That copy is written out twice, once in Play and once in the parse command. ObjectOfNoun returns the first object of a noun, or the first present one when asked to prefer presence, so nothing can choose among same-noun objects. The parser and compiler are getting adjectives, and the runtime has to use them. I'll add flags 42 and 43 for the adjectives of the noun and second noun. To keep older games intact, I only reset and write these flags when the database has adjectives; otherwise a game may already use 42 and 43 for its own purposes. The two duplicated flag copies get merged into a single SetOrderFlags.

AdjectiveOf reads an object's adjective from the grammar table and returns kNoAdjective when the index is out of range. ObjectOfNoun filters by the adjective only if some object of that noun has one. When none do, the word just describes, and the order still finds the object. The doall loop has to set flag 42 per object and restore it afterwards. Tests should pin down the compiler output, namely A.DAT and the OG.DAT bytes, along with the error messages.